The tetras frame tests depend on where the scene's shapes land, and that layout comes from the shared random generator. Today the layout changes with whatever scenes initialise before the tetras scene. Adding, removing or reordering an unrelated scene can move the shapes and make these tests pass or fail for no real reason. The tests should render the tetras field in a fixed, reproducible layout that does not depend on the other scenes. The missing-data test should still check that the flare stands out and that each missing-asset message is logged the expected number of times.

Right now the fixture's SetUp looks up the "tetras" entry in the scene table and keeps the TriangleScene pointer. It uses the scene exactly as the system's startup initialised it. That initialisation draws from the shared generator after every earlier scene has drawn from it, so the field's layout depends on the order and content of the scene table. The fix I want is to seed the shared state with a fixed value, through SetRandomState from geometry/random.h, and then call scene->Init() again. That rebuilds the field from a known state. I prefer this to giving the scene its own generator: that would touch production code, and other scenes probably rely on the same shared source. Reseeding only inside the test keeps the change local.

Re-running Init has side effects. In the missing-data fixture, Init is where the scene asks for the tetra shader and the flare.jpg and tetra.tga textures. Those lookups log once during system startup and once more from my extra call. So the expected count for each of those three messages goes from 1 to 2. I should say in a comment that the two lines come from the two initialisations, not from frames. The check that no "Can't bind texture" line appears stays as it is.

The brightness assertion also needs another look. It compares the mean near the flare with the mean of a top-left corner region. With a different layout, flat amber shapes can sit in that corner and raise its mean, so the check depends on shape placement. Comparing the brightest pixel near the flare with the brightest pixel in the corner, with a margin of 20, better states the real property: the flare outshines flat shapes wherever they lie. The existing brightest > 150 and band-mean > 8 checks stay. I should print corner.brightest on failure to make a miss easy to diagnose.